The alias for the folder-checking callback is named for folders being writable. The question it actually answers, as its own comment says, is whether the program may keep its files there. Its name should match that question, so callers and readers are not misled about what the probe decides.

Today the header declares FolderWritableProbe as a std::function taking a folder and returning bool. Its comment says it answers whether the program may keep its files in the folder. ChooseProgramFolder takes one as mayKeepFiles. The alias name suggests a bare writability test, but the function and parameter are framed around keeping files. A test-supplied probe could also answer on other grounds. So I am renaming the alias to KeepFilesProbe to match the comment, MayKeepFilesIn and the parameter. I am not touching the signature or behaviour.

The rename has to reach both the declaration and the definition of ChooseProgramFolder. Any other user of the old alias, such as tests that build a fake probe, still needs checking, because leaving one behind breaks the build. No logic changes, so the existing tests for ChooseProgramFolder should pass unchanged. They should keep pinning down that the executable folder wins when the probe accepts it.